Stopping the agent while it watches a CUPS job is held up by the scheduler today. When a stop arrives, the watch lets the call already under way finish and then asks the scheduler once more why the queue holds the job. If the scheduler has stopped answering, the stop hangs until those calls time out. A stop must end the watch at once and report the job still queued with no reason, and must send the scheduler nothing after the stop. Shutdown must not depend on a silent scheduler.

Today a cancelled watch still talks to the scheduler. The existing test shows this: it adds a queue whose printer-state-message is "is out of paper", cancels the wait, and expects the outcome stillQueued("is out of paper"). So after the stop the watcher makes one more call to learn the reason. It probably also waits for any listing that is already under way. Against a scheduler that accepts connections but never answers, each of those calls lasts until its own limit. That is the delay that the end-to-end stop test, with the scheduler paused, now limits to 100ms.

I want the stop to abandon the call under way and make no new one. The outcome should be stillQueued(std::nullopt), because not knowing the reason is better than blocking. The other option is to keep the reason query and give it a shorter timeout. I reject it because any call to a silent scheduler can hang, and a shorter limit only shortens the hang. The abandoned call still runs on its thread and may return late. Its result has to be dropped without touching state that the cancelled coroutine no longer owns. I still need to check this in the watcher.

The test needs the fake API to block inside a listing. A whileListing hook can set an atomic `asked` flag and then wait on a shared future for up to 2s. A shared_ptr deleter fulfils the promise when the test ends, so a watch that does wait still finishes. The test waits until `asked` is true, records the call count and the time, cancels, and joins. It then checks three things: the stop took less than 100ms, the outcome carries no reason, and no call was made after the stop.